When the integration width is 0 (for example when there is no settings file), a freshly opened curve window shows only the raw curve, with no analysed curve. Resizing the window also leaves it out, and in line mode nothing is drawn at all. Other redraws do draw the analysed curve at width 0, as the unsmoothed nine-line average. Every path should draw it consistently.

At the moment drawCurves computes an `analysed` flag. It is true when rules.analysed is Always or when state.IntegrationWidth is non-zero. When the flag is false, line mode returns before AnalyseProfile and plots nothing, and face mode returns after PlotRawCurve and skips the analysed curve. The only caller I know of that asks for WhenWidthSet is CurveDisplay::changeSize, so a resize at width 0 draws a different picture than other redraws do. OpenCurveWindow has the same gap: it calls AnalyseProfile and PlotAnalysedCurve only when the clamped IntegrationWidth is not 0. Width 0 is not an error. With zero smoothing, the analysed curve is simply the nine-line average. Treating it as "nothing to analyse" is the cause of the inconsistency.

I am removing the condition outright rather than making changeSize pass Always. Once no caller wants WhenWidthSet, the Analysed enum and the rules.analysed field in RedrawRules are dead, so they go too. The line in changeSize that sets the field and its comment change with them, as does the header comment on OpenCurveWindow. I still need to check that AnalyseProfile handles a width of 0 cleanly and does not divide by the width. Tests should open a window with width 0 and resize it in both modes, and check that the analysed curve appears and matches the nine-line average.